The interface comments promise that temporaryFolder, makePrivateFolder, programFolder and PrivateFolder::path return folders ending in "/". The Windows implementation, which the Windows maker run under Wine depends on, ends them in "\" instead. The comments should describe what both platforms actually return, so that callers who join paths stop assuming a forward slash.

Today the abstract Files class documents temporaryFolder, makePrivateFolder and programFolder as ending in "/". PrivateFolder::path repeats that. The same wording appears in the companion-paths header, where `programFolder` is said to end in "/". Now that the Windows maker has to produce the same Both puzzle the Linux one produces, the Windows side matters as much as Linux. There, folders probably come back with a backslash, and the contract as written is then simply wrong. A caller who trusts it might strip or test for "/" and break on Windows.

I could make every implementation normalise to "/", but Windows users see these paths in messages, and native paths are the natural thing to return. So I'm changing the documented contract instead: the folder ends in a separator, which is "/" on Linux and "\" on Windows. Because the promise is still "ends in a separator", appending a file name stays correct on both platforms. I'll update the companionPaths comment in the same way. Callers that compare against a literal "/" still need a look.

A test should pin down that each of these functions returns a path whose last character is the platform separator. The Wine-run maker test already exercises the Windows path end to end.